Checking a badly damaged Ogg file can take a very long time. If every page begins a new stream, the check for a repeated serial number scans the whole list of serials seen so far on every page, so cost grows quadratically with file size. The check should stay fast and return the same verdict and message.

In OggChain::problemWith, each page that begins a stream has its serial looked up with std::find in a std::vector of earlier serials, and then the serial is appended. That is fine for a normal chained file with a handful of logical streams. A damaged file, though, may start a stream on every page, and then the lookup becomes a linear scan on every page, which is quadratic over the file. I'll switch the container to std::unordered_set and use insert's returned bool, which does the lookup and the insertion in one step at average constant cost.

The message text and the point at which it is returned stay the same, and so does the insert-before-header-parsing order. A sorted vector with binary search would also work, but it costs more code for no gain. Tests should cover a file whose serial repeats, which must still give the same message, and a long run of pages with distinct serials, which must finish quickly.